Forms have no menu bar. A TMainMenu cannot be assigned to a form, whether in code or through a streamed Menu property, so the menu does not appear on the window. Its items do not receive clicks, popup initialisation or owner-draw messages, and their keyboard shortcuts do nothing. Shortcuts on the pop-up menus of the focused control and its parents also do not fire from the keyboard. I want a form's Menu to attach the main menu to the window and route its messages. Shortcuts should work from any focused control. This is basic VCL behaviour that ported applications depend on.

TCustomForm today knows nothing about a main menu. CreateWnd only calls the inherited version and then UpdateBounds. Loaded only clears a dangling FActiveControl. Dispatch handles visibility, close and activation, then passes everything else on, so WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_DRAWITEM and WM_MEASUREITEM never reach a menu. On the key path, TWinControl::CNKeyDown goes straight to CM_CHILDKEY and the control's own handling, so no menu ever gets to match a shortcut.

I am adding an FMenu field with a Menu property. The streamed property is typed as TComponent*, because the property system works with that type. A setter uses qobject_cast to turn it into a TMainMenu. The menu has to be bound to the window handle in two situations: when the handle is created and the menu is already set, and when the menu is set and the handle already exists. While csLoading is set, both places skip the binding, and Loaded does it once streaming has finished. Replacing a menu unbinds the old one by passing a null handle and drops its free notification. Notification clears FMenu when the menu is destroyed, so the form never holds a freed pointer. I am not writing new routing for the menu messages. They go through the existing DispatchMenuMessage, and if it declines a message the message falls through to TWinControl::Dispatch. Owner-draw messages from child controls still reach them that way.

For shortcuts, CNKeyDown asks the parent form first. The form's IsShortCut walks from the focused control up through its parents and checks each one's TPopupMenu. After that it checks the main menu. The shift state needs care. When Alt and Ctrl are held together the key arrives as WM_KEYDOWN without the Alt bit in lParam, so I also read GetKeyState(VK_MENU). When a shortcut matches, the key is consumed with Result 1 before CM_CHILDKEY. That also stops a character from following. TMainMenu must be registered so that streaming can create it.

Tests should cover several cases. A menu assigned before and after the handle exists should end up bound. A streamed form should bind the menu only after Loaded. Freeing the menu should leave Menu null. A popup shortcut on a parent should win over the main menu, and a matched shortcut should stop the control from handling the key.